The color selector's tests still assume that dropping down the list opens a popup menu built from one bitmap per entry. They catch it with a popup handler and read each entry's colour from that item's bitmap. The drop-down is now meant to be a real list box that stays open until a press lands elsewhere, so these tests no longer check what users see.

The tests should count drop-downs that actually appear and close each one the way a user would. They should also confirm that every one of the 47 standard-palette entries has its colour bar drawn in its own row of the shown list.

Right now `SetUp` registers a popup handler through `headless::SetPopupHandler` that adds one to `listsShown` whenever a popup menu is shown. `TheDroppedListShowsEveryEntryDrawn` swaps in its own handler, walks `Menu.Items()`, and samples each item's `Bitmap()` inside `colsel::ColorBarRect` with a 30-pixel bar width. All of this depends on the drop-down being a `TPopupMenu`. Once the control drops a `TComboListBox`, the handler never fires. The counts would stay at zero, and the draw test would fail on its size check or have nothing to check.

The headless layer should let me ask for the drop-down that is currently shown and press outside it. I expect that is `headless::ShownDropDown()` and `headless::PressOutsideDropDown()`, but I still need to confirm both exist. I'll replace the handler with a small fixture helper called after each click. It returns early if nothing is shown. Otherwise it counts the list and presses outside it. Closing the list matters because it probably stays open and keeps input to itself. A second `headless::Click` on the selector could then close the open list instead of opening a new one, and `OnlyTheBarOfAnEditableEntryOpensTheDialog` would no longer get two opened lists. I'll call the helper after the click in `APressOnTheBarOfAnEditableEntryEditsItsColor` too, so no list is left open when the test checks the dialog results.

I could keep a hook-style callback like the old popup handler. Asking for the shown control and then snapshotting it tests more of the real path, though: the list box really has to paint its rows. So the draw test casts `ShownDropDown()` to `TComboListBox`, asserts it is not null, and asserts `Count()` is 47.

The list shows only some rows at a time, so a single snapshot cannot see all 47 entries. I'll call `SetDropDownCount(12)` to make the visible height predictable. Then I'll step `SetTopIndex` forward by `RowCount()` each time, take `headless::Snapshot(list)`, and sample each visible row. The sample point is 3 pixels in from the top-left of `ColorBarRect(list->ItemRect(k), 30)`, and it must equal `ColorToRGB(sel->Colors(k + 1))`. The `+1` keeps the offset the old test used between list entries and palette indices.

On the last page, setting the top index near the end may be clamped so that `TopIndex()` ends up below the requested `top`. I'll start each inner loop at `TopIndex()`, so every row actually drawn still gets checked. I'll only add to the seen counter when `k >= top`, so rows repeated from the previous page are not counted twice. The inner loop also stops at 47 and at `TopIndex() + RowCount()`, so it never samples past the data or the visible area.

The tests should pin down four things. Every entry's bar colour is correct, and `seen` reaches exactly 47, so no entry is skipped or counted twice while paging. A click away from the bar, and a click on the bar of an entry whose editing is disallowed, each log only "dropdown" and each open one list, for `listsShown == 2`. A click on an editable bar still hands the old colour, `clOlive`, to the dialog and applies the answer to both `Colors(4)` and `SelColor()`.